The replay command line tool reads its inputs with no safeguards. Pointing it at a folder, a device such as /dev/zero, or an empty FIFO can hang it, fail with a vague message, or read without end. The same goes for input piped into the unpack command. Both reads should refuse oversized or non-regular input and report the actual reason in one clear line.

Today Pack calls ReadFileBytes(file) and on failure always prints "nelze číst soubor: " plus the name, so a missing file, a directory and an I/O error all look the same. Unpack drains std::cin.rdbuf() into an ostringstream with no upper bound. Input that never ends is read until memory runs out. The shared file reader is gaining an overload that fills an error string and enforces a byte cap, plus ReadStreamBytes for a file descriptor. I'll use both here instead of adding size or stat checks in this tool, so every caller reports the same wording. Pack passes err straight to Fail. Unpack reads STDIN_FILENO under the name "standardní vstup", which needs unistd.h.

The input still gets trimmed and checked as it is now. Only where the bytes come from changes. The ReadInput path in the common CLI code gets the same treatment. Tests should pin the new messages: "/" and "/dev/zero" give "soubor není běžný soubor", and a missing path keeps "nelze číst soubor". A stdin test over the limit should report it as too long.